The browser test sources don't follow one consistent layout. Include lists are out of alphabetical order, and system headers sit in odd places. Long calls, signatures and string-literal expressions run well past the usual line width, and wrapping differs from file to file. This makes the shared test helper header and the test files tiring to read, and it makes diffs noisy whenever someone touches them. The wanted outcome is that these files are laid out the way the project's standard formatter would produce. Their behaviour must not change at all.

The shared browser test helper header defines evalJs, whenModal, elementCentre and clickElement. Its includes are mostly sorted, but QMainWindow sits after QTimer. Several lines are long enough to strain any normal column limit: the evalJs signature with its default timeout, the qWarning call in whenModal that names the stuck modal widget, the js call in elementCentre that builds a bounding-rect script and chains arg and toList, and the QTest::mouseClick in clickElement that scales the element centre by the zoom factor. The test files that use the header show the same drift, with unsorted includes, an enum squeezed onto one line, and long QTRY_COMPARE and QVERIFY expressions.

I'll run the formatter over the header and the test sources together rather than hand-edit just the worst lines. Hand edits would stay inconsistent and would drift again. The formatter's output is reproducible, so later edits that run it produce no churn. In the header that means moving QMainWindow into alphabetical position. It also means breaking the evalJs parameter list after the script argument, and the qWarning arguments after the format string. In elementCentre the literal goes under js, with the arg and toList calls on their own continuation lines. The mouseClick point moves to a second line. Nothing in the logic changes: the default timeout of 5000, the returned optional, the fallback to an empty QPoint when the list size isn't 2, and the int casts of the zoomed coordinates all stay as they are.

The edge cases are ones where reordering or rewrapping could change meaning. Include reordering is harmless here, since these are independent Qt headers. Moving csignal and sys/types.h in the other test file needs a quick check that nothing above them depends on their order. The JavaScript literals must not be split mid-string, because that would alter the script text. Comma expressions inside QTRY_VERIFY have to keep their parentheses. No new test is needed, because the existing suite passing unchanged is the check that only layout moved.